The image view redraws its whole back buffer on every repaint. That includes each tick of the running selection outline. With an animated selection on a large image this wastes time and makes the view sluggish. The buffer should only be redrawn when its contents, the scroll position or the size actually change.

Right now paintEvent calls BackBuffer() each time it runs and paints the result, then draws the selection outline on top. The outline timer triggers a viewport update every phase step, so the full back buffer is rebuilt even though only the outline moved. I want to keep the last-built image in a member and reuse it. I'll mark it stale in Refresh, and rebuild it in paintEvent when it is stale or when its size no longer matches ClientSize(), which covers resizes. Scrolling changes what BackBuffer draws without going through Refresh, so I'll override scrollContentsBy to call Refresh. It need not call the base scroll behaviour, which only updates the whole viewport.

Callers now depend on Refresh meaning "contents changed". I'll update its header comment to say that, and any caller that changes drawn content some other way probably needs a look. The flag should start true so the first paint builds the buffer. A test should check three things. Outline ticks alone must not rebuild the buffer. Refresh, a scroll and a resize each must rebuild it.